The Nikon maker-note burst record and crop area are each defined more than once. The engine has its own structs, and the burst-facts code has a separate field set with its own decoder. The definitions can drift apart. The engine and the burst grouping should share one decoded form of these records.

Today the engine header declares its own CropArea (maker-note 0x0045) and BurstRecord (0x0056, with present, burstStart, shotNumber and pixelShift). Meanwhile the burst-facts code walks the maker note by hand, reads 16 bytes and runs decodeBurstRecord into a separate BurstRecordFields. That struct carries precomputed slot, folder, firstNumber, imageType and burstFlag. Two readings of the same bytes invite disagreement, for example over the "0100" check or the bit masks. The metadata layer owning the decoded records removes that risk. Rather than making the engine include burst-facts types, I keep only the stored word burstStart and let slot(), folder(), firstNumber(), imageType() and burstFlag() derive from it.

In this header I drop the local structs and import nef_metadata::BurstRecord and CropArea by using-declarations. Existing engine code that names CropArea or BurstRecord should then still compile, but each use still needs a look for field names. The burst grouping and the test helper switch to the accessors and to burstStart. Tests should check that the derived fields match the old masks and that a record shorter than 16 bytes or without the "0100" tag stays absent.